When a flat (non-stamped) stroke runs through many short steps with a stretched, angled tip, for example a sphere's outline drawn as one closed stroke, the outer rim shows notches at the joints between steps. The outline should stay smooth and round on the outside of every turn, whatever the stretch.

Today `StepRaster::Flat` gives both ends of every step the footprint's elliptical cap, computed through `capDistance2`. The stroke's real ends should look like that. But at a joint where one step continues the previous one, the stretched ellipse is oriented by the map angle rather than by the turn. So on the outside of a bend the two caps can fail to overlap, and a dip appears in the rim. Stamped strokes already deal with turns by adding rotated stamps through `cornerTurn`. Doing that for flat steps would add cost and still be an approximation. A simpler fix is to make the cap at `a` a plain circle of radius R when the step is joined. A circle fills any turn on its outside, and the stroke's own ends keep their elliptical caps.

I add a defaulted `joined` parameter to `Flat`. In the cap branch at the start (f < 0), it uses `off.LengthSquared()` in place of `capDistance2`. The flat branch in `ChainPainter::Flush` passes `st.skipFirst`, which already marks a step that continues the previous one. For the test, I render a sphere outline with a stretch of 70 and an angle of 45. I sample the outer radius around the rim and require that it varies by less than 2 pixels.